The declaration of `opener` in `screenHeldWhileTheQuestionIsUp` is laid out by hand, with the lambda body spread over several lines. Its layout should match how the formatter wraps long declarations, so the test file stays format-clean while nearby slide-show code is being worked on. Behaviour must not change.

Today `opener` is a `std::unique_ptr<QSemaphore, void (*)(QSemaphore*)>` that wraps `gate.get()`. Its deleter is a captureless lambda that calls `release()` on the semaphore. Locals are destroyed in reverse order, and `opener` is declared after `window`, so it goes first. That means the gate opens before the window stops the loader, which is what the comment above it says. The only issue is layout: the lambda is opened on the declaration line and its body takes three lines.

I want to break the line after the opening parenthesis and put `gate.get()` and the whole one-statement lambda on a single continuation line. A captureless lambda still converts to the function-pointer deleter type. I am not turning it into a named helper or a general scope guard, because that is more than a layout fix needs. Declaration order must stay exactly as it is, or the comment stops being true. No new test is needed. The existing test should still pass unchanged, and the formatter should have nothing left to change in this spot.